The source tree no longer has one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some free functions sit on a single line while others are spread out. Long lambdas passed as arguments are laid out differently from file to file. Includes and trailing comments are ordered and aligned by hand. This makes reviews noisy, and any automatic formatting check fails. Bring every file, including the netlink parsing code, into the project's standard formatting so the tree passes the formatter cleanly. Behaviour must not change at all.

In this file the rtnetlink parsers (parseLink, parseAddress and parseRoute) each call forEachAttribute with a lambda. That lambda starts on the same line as the call, so the opening line runs well past the width used everywhere else. The small helpers align4 and loadU32 are written as one-line free functions. Inside the RTA_MULTIPATH loop there is a guarded insert into hops that sits on one very long line. None of this is wrong in behaviour. It just does not match what the formatter produces, and the other files have the same kinds of drift.

The cause is that code was written and edited by hand without running the formatter over it. The cleanest fix is to run the project's formatter across the tree and accept its output, rather than hand-wrapping the worst lines. Hand-wrapping would fix the long lines today, but it would leave the next formatter run free to reshape them again. The output follows a few clear conventions. Short free function definitions get their bodies on separate lines. Short accessors defined inside a class, like coreHistory in MonitorModel, probably stay on one line, because only inline members are allowed to be short. Overlong argument lists break after a comma and align with the opening parenthesis. A single-statement if body that does not fit moves to the next line without gaining braces.

The formatter decides the lambda layout. For parseLink and parseAddress it keeps the first two arguments on the call line and aligns the lambda under them. That pushes the lambda bodies far to the right. In parseRoute the body is deeper, so it breaks right after the opening parenthesis and indents the arguments by four. That is uglier in one place and nicer in another. I will not pull the lambdas out into named functions just to shorten the lines. That would be a structural change mixed into a pure formatting pass, and it would make the pass harder to review.

The risky part is making sure nothing in the lambdas changes meaning when they are re-indented. The IFLA_IFNAME lambda still returns early for other types. It still stops at the attribute length, IFNAMSIZ or the first NUL. In the multipath walk, the break on a bad rtnh_len must still set hopsOk to false. The aligned step must still be followed by the check of offset against n. The dead-or-linkdown filter and the positive-ifindex condition must stay attached to the insert, now as an unbraced body on the following line. A stray brace moved during reformatting would quietly change which statements the loop covers, so I will compare the token streams, not just eyeball the indentation.

The same pass touches the other files. It reorders includes so that time.h comes after sys/resource.h, and it realigns trailing comments on members in DiskCollector and ProcEntry. It also wraps long declarations and expressions in AppLeaders, AlertEngine, ProcessCollector, DNSReader, JsonWriter, MonitorModel and RuleEditor. The include move is the only change that could in principle matter. It should be harmless for system headers that do not depend on each other's order, but the build needs to confirm it.

Since the behaviour must not change, no new test is needed for the parsers themselves. The existing tests for link, address and route parsing should pass untouched. Those include multipath routes with a truncated or undersized rtnexthop, and a link name that fills IFNAMSIZ without a terminator. What should hold going forward is that running the formatter again produces no changes. If the project has a format check, probably in CI, it should now pass, and it would catch the next drift.